When a GRIB 1 message carries no grid description and ecCodes does not know its catalogue grid, the reader skips it. The reason it gives is only a generic "no number of points". The skip reason should name the real cause, including the grid number, so that users can understand why the field was dropped.

In readMessage, when the decoding check is not Possible, the message is passed over or refused. The skip reason is fixed text: "no number of points" when skipped, "an unusable grid" otherwise. A GRIB 1 message whose grid description section is absent lands on the Skipped branch because ecCodes can read it only as far as the product. The generic text hides that. GribMessages::passOverGridless already builds a precise sentence for this case. I'll move that sentence into a free function, gridlessReason, so both places report identical wording instead of keeping two copies.

On the Skipped path I'll query gridDescriptionSectionPresent. Only if that succeeds and equals 0 do I read gridDefinition, which defaults to 255 if missing, and call skip with the new reason. Refused messages and messages with a grid section keep the old text. The test-side GribField gains extra keys so a message can be built without a grid section. A test should assert that the reported reason contains the grid number.